The command-line tool kalendo2-cli only knows --help. There is no way to ask which version is installed. The usual short -h is also not accepted as a help switch; it is treated like any other argument. Users and packagers want a --version switch that prints the program name and version and exits with success. They also want -h to work the same as --help. The usage text should list both switches and point readers to the kalendo2-cli(1) manual page.

ParseCommandLine first scans every argument for "--help" and, if it finds one, returns the default ParsedCommandLine, which means the Help command. Only after that scan does it collect options and operands. There is no version command, and "-h" falls through to normal parsing, where it probably becomes a usage error. The fix belongs in that same early scan. It should accept "-h" as well as "--help", and on "--version" it should set options.command to a new CliCommand::Version and return at once. Doing it in the scan means --version wins over a malformed rest of the line, just as --help already does. One edge case is order: within the loop, whichever of help or version comes first decides.

The version string should come from the same source as the GUI's, kProgramVersion in ui/model/settings.h, so the two cannot drift apart. I'll add a CliVersion() that returns "kalendo2-cli " followed by that version and a newline. RunCli then needs a branch next to the help one that prints it to stdout and returns kCliDone.

CliUsage needs its synopsis line updated to "--help | -h | --version". It also needs two option lines describing the switches and a closing "See kalendo2-cli(1)." pointer. Tests should pin down four things. "-h" parses to Help. "--version" parses to Version even when it comes with bad operands. The version output starts with "kalendo2-cli " and ends in a newline. The exit status for --version is 0.